Rebuilding the Problems list loses the designer's place. Whenever the mission changes, the current row, the keyboard focus and the scroll position are thrown away. That is worse when a new finding appears above the row the designer is on.

Keyboard users also cannot reach a row's buttons in a sensible order. The list should keep the row the designer was on. Tab should reach only that row's buttons, right after the list. A Remove, Insert or Paste should show its changed references at once, not after the usual delay.

Today Refresh() simply calls list_->clear() and refills the list. The current item therefore vanishes, and focus may drop off a row button. The clear and addTopLevelItems also fire currentItemChanged as if the designer had moved. Every row's tool buttons sit in the Tab chain, so tabbing crawls through all of them.

I will capture the current row as a key before clearing. A reference row is keyed by its watch index, and a finding by its path and text. I also keep the old row number as a fallback for a row that no longer exists. Find() then returns the row with that key, the first with the path, or whatever took its place. It returns null only in an empty list. I will also record whether focus was on the list or one of its buttons, and the scrollbar value, and restore them.

Matching by row index alone would be wrong when findings are inserted before the row. The list mutations go inside QSignalBlocker. To let the test and the implementation agree on it, the path role moves into the header as ProblemsWindow::kPathRole.

A new slot, OnCurrentRowChanged, makes only the current row's buttons focusable. For rowsAdded, I queue a Refresh after the command's own signals. It only runs when the window is visible and lastStepSerial differs from shownStep_, so a window that already showed the change does not refill.

The tests should pin down a few things. The current row must survive a new finding inserted above it. Focus must stay on the list. Tab must go to the current row's "Point it back", then its "Keep", then back to the list.